The command-line tool can build a database but cannot update one. Refreshing genres, command lists or the game data after a build still needs the GUI. A fresh `--home` folder also starts empty, so `build` fails until the user copies the template in by hand. Nothing stops `build --db` from pointing at the template itself.

Wanted:
- an `update` command whose ticked sources, such as `--genre`, `--command` and `--xml`, are remembered for the next run, except the one-off `--mame` path;
- a fresh home that gets the shipped files without overwriting the user's own;
- a clear refusal when the target is the template or no template can be found.

Today the test fixture's `Run` always puts `build` after `--home`, so every call exercises that one command. The constructor copies `Arcanote.mdx` from the binary directory into the home folder, because the program does not put it there itself. The first test feeds a hand-written `listxml.txt` and `vermame.txt`, then checks the version stamp against `VersionString()` and that `vermame.txt` is consumed. That is the only reason `core/Version.h` is included. The missing-template case just deletes the home copy and runs `--yes`.

The need is broader than the build. Users want to rerun the genre, command and XML imports from the shell, and have the choice stick like the GUI's ticked boxes. A fresh `--home` should also be usable at once. Folder resolution is meant to copy the shipped files from beside the program into a new home, and never over a file the user already has. Once that happens, the fixture's manual copy is redundant and would hide whether the resolution works. So I drop the constructor. `Run` then takes the full argument list, including the command word, plus an optional program path. I don't keep a separate helper per command: the tests need both `build` and `update`, and the program path is the only way to place the executable where no template sits beside it.

The old fresh-build test goes. Its replacement is an end-to-end scenario that is more faithful. A small shell script stands in for the emulator: it cats a list for `-listxml` and echoes `MAME v9 (test)` otherwise. Because `listxml.txt` is already in the home, the build should ask only for the version. The stamp is read back through a join of Data, Versions and Rom, together with the genre from `ini/Genre.ini` and the ROM name. The script needs mode 0755, hence `sys/stat.h` for `chmod`. A `readme.txt` written first must still read "mine" afterwards, which pins down the no-overwrite rule.

Then the update path. I change the genre file, run `update --genre --command --data program` and expect "Puzzle" and one Command row. After changing the file again, a bare `update` must pick up "Shooter", which proves the choices were saved. An unknown option exits 2, like the build's bad options. A ticked source whose file is missing, `--catver`, exits 1 and names `Catver.ini` in the error output. Last, `update --xml --mame <path>` succeeds and `Arcanote.inf` must not contain that path, since `--mame` is meant for a single run.

The refusal cases grow too. Pointing `--db` at the home's `Arcanote.mdx` with `--yes` must fail with "is the template", so the template can never be replaced even when confirmation is given. A valid list has to exist for that call, so the refusal is about the target and not about a missing list. For the truly absent template, I delete the home copy and run from a program path under `elsewhere/`, where nothing ships. The error must still mention `Arcanote.mdx`. The existing checks for `--method slow`, a bare `--db`, a missing list file and a missing emulator keep exit code 2, now with the explicit `build` word. The replace-with-bak test also gains that word; `--yes` moves before it as a global option.

Other parts have to move with this. The resolution tests should expect the template content copied into the home. The build should probably write its lists to `.part` files under `set -e`, and the database-side tests that relied on a copied template need a look. Whether the settings writer skips the one-off emulator path is what the final assertion guards.